When the station writes its DXF drawing (auto, simple or trace output) and the file cannot be written, nothing tells the user. The output looks like it succeeded, but the file is missing or incomplete. The user should be told once per session which file could not be written and why, the same way settings and solution write failures are reported.

Today DxfAutoOutput and DxfSimpleOutput call DxfEnd(sink), and DxfTraceOutput calls WriteTraceDrawing on a DxfFileSink built from station.PathOf(kDxfFileName). All three then return 0 whatever happened. The sink already keeps an error() code and its path(), but nobody reads them, so a failed open or write is lost. The log module now has ReportFileFailure. It shows a message box with the path and FileErrorText, and it records each path in station.reported_file_failures so it only speaks once per path per session. The drawing path should go through the same function.

I'll add a small helper in the anonymous namespace. It calls ReportFileFailure with writing set to true only when sink.error() is nonzero. Each of the three outputs calls it after the sink has finished. In the trace case the sink's destructor has not run yet, so anything that goes wrong only on close would probably be missed. That depends on DxfFileSink and still needs a look. The return values stay 0, so callers see no change. A test should check two things: a write to an unwritable folder produces exactly one message across repeated outputs, and a successful write produces none.